On the customer-balances report form the filter fields do not behave like the other data-entry forms. The focused field never turns cyan, because the form's style sheet paints every box white. After F5 opens the lookup over a field, releasing the key still drops the code search box onto that field. Esc and the function keys are swallowed even when the form does nothing with them. Keys in the fields should go through the form's own per-field down, press and up handling, so masking, moving between fields and the search box follow the same rules as the other forms.

Today `RP_SaldosClientes::eventFilter` catches a key press on the focused widget. Esc or F1–F12 goes to `Form_KeyDown`, and the press is consumed whatever that returns. For any line edit with a non-negative `ArrayIndex` that is not a message field, any key `ClsValidar` accepts is turned into `ClsKeyDown(13)`, so Up also moves forward. Focus in and out call `txtfields_GotFocus` and `txtfields_LostFocus`. Masking and placing the search box live elsewhere. A separate `MascarasFiltros` object filters each line edit, and `forms::AdjuntarBusqueda` places the box on key release. The colour changes only touch the palette's Base role.

That palette change is why the cyan never appears: the form's style sheet rule wins and draws the box white. I'll use the shared `forms::SetColoresLikeVb`, which sets both palette roles and also a rule on the box itself that outranks the form's. `CampoEnfocado` and `txtfields_LostFocus` both call it and keep the current text colour. The F5 problem has a similar cause. The press is handled and the lookup opens, but the release still reaches whatever places the search box, so the box appears over the field. I'll remember the key the form took in `teclaTomada_` and swallow its matching release. I clear it only on a release that is not auto-repeat, so a held key doesn't let a later repeat release leak through.

Esc and the function keys should be consumed only when `Form_KeyDown` returns true. That lets unhandled ones reach the widget, and it also keeps `teclaTomada_` from being set for keys nobody used. Rather than keep a second filter object and the generic attach helper, I'd route the field events through the form's own handlers, the way `Rp_Presupuestos` does. Key press goes to `txtfields_KeyDown` with `KeyCodeFromQt` and the shift bits. If that doesn't take the key, `forms::EnmascararTecla` runs with a callback into `txtfields_KeyPress`. A non-repeat key release goes to `txtfields_KeyUp` with `Rt_BusquedaCodigo::CodigoTecla`. That keeps the moving between fields, masking and search-box placement in one place that matches the other forms. Keeping `MascarasFiltros` would mean two filters on the same boxes, with their order deciding who sees the key first.

Because the masking now runs for every line edit, message fields must still take every character. That probably falls to `txtfields_KeyPress`, and I need to check that it leaves their characters alone. The old filter also recorded `CodigoAnt` on the search box before each key, so I need to confirm the new key handlers still do that before the box compares text. I'll also tighten the front of the filter. Widgets from other windows return to the base class at once, and a field counts only when its object name is `txtfields`, `ArrayIndex` is non-negative and `txtfields(indice)` is the same widget. A stray widget carrying a `vbIndex` then doesn't get field handling.

Other files have to move with this. `PrepararFiltros` now creates the hidden `BusquedaCodigo1` box itself and connects `CodigoSeleccionado` and `LostFocus` to the form's slots. The header needs `txtfields_KeyDown`, `txtfields_KeyPress`, `txtfields_KeyUp`, those slots, `busquedaCodigo1_` and `teclaTomada_`. The now-unused includes go, and this file gains the `rt_busqueda_codigo.h` include.

Tests should check several things. A focused field shows a cyan background and a left field shows white, even with the form's style sheet applied. F5 in a tagged field opens the lookup, and no search box appears on release. An Esc or function key that `Form_KeyDown` declines reaches the widget and leaves no remembered key behind. A masked field rejects a disallowed character. A message field accepts any character. Auto-repeat releases are ignored by `txtfields_KeyUp`.